After an import, the check list can hold its own copy of every name even though the sorted list already has the same text. When a later load fails, the check list must still keep the former names, but the former text itself should be freed rather than kept alive. The import test should pin this down.

I want the check list to read its names straight from the lines the sorted list hands out, instead of copying them. That means the line starts have to be shared too, so the lines can outlive a replaced list. The catch is a load that fails after a completed import. The list then retakes its former lines from their file, or ends up empty if that file has changed. The check list keeps the former names either way, and if it kept them by reference it would pin the whole former text. So in that case the check list has to copy the names out and drop its hold on the shared lines. Its ticks and selection must stay as they are, and no view should be told of a reset.

In the existing test of the failed load, I will take a weak pointer to Liste.sharedText() right after the first import. For both cases, with the former file unchanged and changed, I will check that the pointer has expired. The existing checks on items and on the list's lines stay as they are. The test also needs the memory header.